The asset catalog tile in the collection view shows a catalog's name and full path exactly as stored. When a name or path holds control characters or bytes that aren't valid UTF-8, the label and tooltip come out garbled or misleading. These need to be shown readably, with such characters escaped, the same way the rest of the app's file names and paths are being shown.

Today `AssetCatalogCollectionViewItem::setRepresentedObject` passes `assetCatalog_->name()` straight to `QString::fromStdString` for the text field. It does the same with `assetCatalog_->path().path()` for the tooltip and the accessible description. Names and paths come from the file system, so they can hold control characters or broken byte sequences. Qt then either substitutes replacement characters or shows invisible control codes, and that makes catalogs hard to tell apart. Telling them apart is the whole reason the tooltip carries the full path.

Other display points across the app are being routed through `platform::foundation::escapedForDisplay`. I'll apply it here to both strings at the point of display. That keeps the stored name and path untouched for lookups. Escaping only once, right before the text reaches Qt, means nothing downstream sees altered data. The null-catalog branches still give an empty `QString`. Because `where` feeds both the tooltip and the accessible description, they stay identical. A test should give a catalog a name holding a control character and an invalid UTF-8 byte, then check that the label and tooltip show the escaped form while a plain name is unchanged.